The wizard test file does not follow the project's formatting conventions, and neither do several sibling test and tool sources. Includes are out of alphabetical order (QImage and QPainter sit after QTimer). A one-line helper is crammed onto a single line. Some QVERIFY2 calls and a SetDialogHooks call run past the column limit or are wrapped awkwardly. The file should be brought into line with the project's clang-format style so that an automated format check passes and later diffs show only real edits. Test behaviour must not change.

Right now the wizard test file includes QImage and QPainter near the end of the Qt include block, after QTimer. The rest of the block is sorted, so those two are out of place. The local helper T, which wraps text::tr, is written on one line. Two QVERIFY2 assertions put the condition and the message on a single long line: one in finalPageNewSearchAndNextSearchResetsDrives and one in sizeChoicePanel. The SetDialogHooks call in folderDestinationRestoresIntoDatedFolder uses a deep, hand-aligned layout for its lambda and the three empty hooks. None of this is wrong at runtime. It simply isn't what the formatter produces, probably with a column limit around 110 characters and short functions not allowed on one line.

I'll bring the file into the formatter's output rather than make ad hoc edits. The same normalisation has to apply across the other sources too: the grid-thumbnail test, the filter-dialog test and the page-rendering tool. Those have the same kinds of problems: unsorted includes, including the project headers like filter_form.h and preview_form.h, and over-long expressions. The render tool's header comment also needs a long line rewrapped. I won't restructure any logic, rename anything or merge statements. A reviewer should be able to confirm that each hunk changes only whitespace and ordering.

There are some edge cases to check. Moving QImage and QPainter within the block can't change meaning, since Qt headers don't depend on each other's include order. In SetDialogHooks, the lambda must still capture by reference and return dir.path() only for the kChooseFolder title. The three empty initialisers must keep their positions. In the QVERIFY2 calls, the message strings must stay byte-for-byte the same, because they appear in failure output.

No new test is needed. What matters is that the suite builds and behaves identically, and that running the formatter over the file afterwards produces no further edits.